Several places that ask whether another process holds a conflicting advisory lock each build their own lock request and read the answer back by hand. The same check should come from one shared helper that can cover the whole file or just a byte range. That keeps every caller reading the answer the same way.

In WorkFile::CheckLeftover I currently fill a struct flock with F_WRLCK from SEEK_SET and call getlock through sys::Sys(). If the call succeeds and l_type is not F_UNLCK, I report a sharing violation. isLeftover is set only when the query succeeded. Directory::CheckNotLocked, ResultLock and TestLock have the same shape. ResultLock also needs a single-byte range, which is why it keeps a private ByteOf builder. I want one posix helper, OtherHoldsLock, returning an optional bool: empty when getlock fails, otherwise whether another descriptor conflicts. Lock also gains start and length, defaulting to 0 and 0, so ResultLock can take and release its byte through it.

Here, value_or(false) keeps the old rule that a failed query is not treated as locked, and has_value() stands in for the old `got`. TestLock still has to map an empty result to LockFailure(errno), so the helper must leave errno alone on failure. Tests should check three things: a leftover locked by another descriptor gives code 32, an unlocked one sets isLeftover, and a failing getlock leaves isLeftover false without an error.